The stats page benchmarks only time the existing figures over projects that carry no payment dates. The page now also shows the average days to pay and the slowest payers. We need a benchmark that covers that work, so any slowdown from the payment calculation on an all-time view shows up next to the existing numbers.

Today BM_StatsPageAllTime times StatsFigures::compute over the shared projects() fixture. Those projects probably have no pendingSince or paidOn set, so the days-to-pay path would do nothing useful on them. I want a sibling benchmark that builds a static copy of the list once, outside the timed loop. In that copy each project's pendingSince is its date's date, and paidOn is a seeded random 0 to 90 days later. A fixed-seed mt19937 keeps runs comparable. It also gives a realistic spread instead of one constant gap, which would make the averaging and sorting trivial.

Inside the loop I run the same compute call with the same arguments, true and 2025, then Payments::daysToPay on the same list. I pass f and averageDays to DoNotOptimize so neither call is optimized away. That means pulling in model/Payments.h. It is registered in microseconds like its neighbour so the two read side by side. I still need to confirm that Payments::daysToPay takes the list, the all-time flag and the year in that order.